Walking a large table view record by record reads every column of every record, even when the loop only looks at one or two fields. That makes long walks slower than they need to be. Reads during a walk should fetch only the fields actually in use. A field asked for later, and any row shown, searched, looked up or edited, must still see the correct full values.

Today the table's view reads use one of two cached statements. viewSql_[0] selects only rowids, and viewSql_[1] selects rowid plus every column (columnsSql_). ReadRecord assumes column field+1 holds field number field. So every record fetched while extending a walk carries all data fields, whether anyone reads them or not. My plan is a third statement that selects only the fields used so far. I keep the FROM/WHERE/ORDER/LIMIT tail in viewFromSql_ so I can rebuild the column list cheaply whenever the used-field mask changes, and I cache that mask in viewFields_. I don't add per-field statements. ReadRecord takes a bitmask of missing fields and reads the columns it has in order. The record stores that mask so the base class can read it again whole when an unread field is asked for.

There are a few edge cases. With 64 or more fields the mask saturates. Calculated fields and filters need every field. A range or filter change must reset the third statement; FilterChanged is the override for that. CloseCursor clears the new state too. Tests should cover a field first read midway through a walk, ValueAt, Lookup, Locate, and an edit posting only the changed field.